The leftover-temporary cleanup currently deletes only the hidden temp and copy files left by atomic writes. Write-test probe files such as ".orbelle-write-test-<digits>.tst" can also be left behind after a crash. They should be cleaned up too, and similar-looking user files must be left alone.

The existing test writes three leftover names of the forms ".name.tmp" plus eight hex digits and ".name.copy" plus nine digits. It also writes a set of near-miss names that must survive. The cleanup does not yet handle the probe files the app creates when it checks whether a directory is writable, so they pile up. I want the cleanup to match a strict pattern: the "orbelle-write-test-" prefix, one or more digits, then ".tst". It should match both with and without the leading dot, since the test expects "orbelle-write-test-42.tst" to go as well. The matcher in the cleanup code still needs to be extended this way.

The edge cases that need pinning down are an empty digit run (".orbelle-write-test-.tst"), a non-digit inside the number ("12a"), and the wrong extension (".tsv"). All three must survive. I am adding those names to the kept set and the two real probe forms to the leftovers set, so the existing loop checks both the deletions and the survivors.